Entry CRC-32 folds in 128-bit lanes with PCLMULQDQ and otherwise falls back to zlib's table. Processors with VPCLMULQDQ and AVX2 could fold two lanes at a time in 256-bit registers, and we want that wider path taken when the processor offers it. Every path must still give zlib's result over pieces of any size, and every path must stay testable on a single machine. The entry-streaming tests currently run on only two paths, "Folded" and "Zlib". They should run on each path the CRC can take.

The streaming test today is parameterised by a bool through BothCrcPaths. It runs a "Folded" case and a "Zlib" case. Its buffer is 64 bytes, chosen because 64-byte pieces are the folding's smallest. The sizes it streams go up to that buffer and cross it by one, then reach 2 * kBufferSize + 17 and 1000. Each size is checked intact and damaged at either end or in the stored CRC. The header is replacing the on/off switch UseZlibCrc32Only and the EntryCrc32Folds query. In their place come an enum of three paths, EntryCrc32Path, and LimitEntryCrc32Path. The shared fixture becomes EachCrcPath, parameterised by an int, with AllCrcPaths() and names Zlib, Narrow and Wide. It skips a case when the processor does not offer the requested path. This test has to follow that rename.

The wide path folds two 128-bit lanes at once. Its smallest piece is therefore probably 128 bytes, where the narrow path's is 64. With a 64-byte buffer, the wide path's main loop would rarely or never get a whole round from a single piece. So I raise kBufferSize to 128. That keeps pieces small, and so keeps many of them per entry, while letting each piece reach the wide step. Raising the buffer moves the sizes that were tied to it: kBufferSize, kBufferSize + 1, and 2 * kBufferSize + 17 all shift. 64 would then drop out of the list, so I add 64 explicitly to keep the narrow path's boundary covered. I also add kBufferSize - 1 so both sides of the new piece size are hit. The existing 1, 15, 16 and 63 stay for the tail and the lane edges.

The refusal and short-file test only needs the fixture's new name. It already scales with kBufferSize through PatternBytes(10 * kBufferSize, 9). The file's opening comment should say "each CRC path" rather than "both", and the buffer comment should name both folding minimums. The test must pin the same verdict on every path and bytes delivered whole in buffer-sized pieces. A path the processor lacks should be skipped, not silently run on a narrower one.